The extraction pool wakes the thread that adds jobs far too often. Every job a worker takes or finishes wakes it, and each wake costs a system call on both sides. The producer should wake only when that wake lets it do real work: when there is real room in the queue, when all work is done, or when a failure occurs.

Today `Add` waits on `m_changed` whenever `m_queue.size()` reaches `m_threads.size() * kQueuedPerWorker`. `Work` calls `m_changed.notify_all()` after every pop and after every finished item. So a full queue is topped up one entry at a time, and any waiter on `m_changed` is woken on every step. I want a proper low-water mark instead. `Add` only waits when the queue is full, and it then waits until the size is at most half of that room. I give the bound a name, `Room()`, because both `Add` and `Work` use it.

A worker notifies after a pop only when the remaining size equals `Room() / 2`. That is the one moment the producer's predicate becomes true. For small or odd room values, integer division still gives a point the pop reaches. After finishing an item, a worker notifies only when the queue is empty and `m_active` is zero, which is the all-done case. The failure path in `Run` clears the queue, so the size may never pass through half. It needs its own notify, or `Add` stalls until `WaitUntil`'s periodic progress timeout. I also have to update the comment on `m_changed`. Tests should pin down three things: a full queue unblocks `Add` once half has drained, the final wait returns when the work finishes, and a failing job releases a blocked `Add`, which then returns false.